Source files carry no licence marker, so the EUPL-1.2 terms are not machine-readable per file. Formatting is also uneven: some one-line function bodies sit on a single line, some lines run long, and include order is inconsistent. Every source file should state its licence, and the code should follow one consistent formatting style so that later changes show only real edits.

The printing module opens with its include of "ui/Stampa.h" and no licence header. Small functions like StampantiDelSistema and Stampante::ImpostaStampante keep their whole bodies on the signature line. The setOptions call in FinestraDelSistema, which ORs PrintToFile with PrintShowPageSize, runs past the width the other files are moving to. None of this changes behaviour. It is purely presentation and licensing. So I put a one-line SPDX identifier for EUPL-1.2 above the first include rather than a full licence block, and I reflow everything the way the project's formatter would. Short bodies open onto their own lines, and the long option expression wraps after the `|` so it stays aligned under the opening parenthesis.

The same treatment goes across the other sources and tests: the main window, the about box and the printing test. That includes sorting the platform includes alphabetically, which is the only ordering change. Since nothing semantic moves, no new test is needed. The existing printing tests (one-page PDF, page size, ink rectangle) should pass unchanged. I should still build once to confirm that the wrapped initializer lists and chained `.arg` calls compile the same.